Files whose names are not valid UTF-8 (for example Latin-1 bytes such as "K\xfchl.SIT") do not work in the image browser or in file transfers. Copying, moving, deleting, loading and showing them should reach the file that is actually on disk, so users can handle such files at all.

Today the path handling goes through QFile::encodeName and decodeName. FileFacts::statPath does this, and so do the directory listing in BrowserListing and WholeFileWriter. QFile(path) also opens and removes files through Qt's own encoding. A name whose bytes are not valid UTF-8 probably does not survive the trip from decode back to encode. The stat, open or unlink then targets a different name, so the file seems missing. I want every path to go through one NativePath encode/decode pair that gives back the exact bytes, and to open files through NativePath::openForReading. Removal becomes ::unlink on the encoded bytes, with strerror giving the error.

One gap remains. FileTransfer sizes the source with QFile::size before reading, and that path would still use Qt's encoding. So FileFacts needs a size(path) built on the same statPath. It returns st_size as qint64, or 0 when stat fails. The header comment should say that paths follow NativePath. Tests should rename a file to Latin-1 bytes and check that copy, remove and transfer work on it, that the browser shows it and loads it, and that FileFacts::size of the copy matches the source.